Files that a small-file batch rewrites in place are currently never forced to disk, so a crash right after a run can lose content that was reported as written. Each in-place write should be made durable, and a flush failure should be reported against that file.

Right now, `SmallFileBatch::writeInPlace` checks `stillInPlace` and then moves on to identity handling without flushing anything. `RunContext` already keeps a set of filesystems, which `syncFileSystems` flushes and then clears, and it records failure in `m_flushFailed`. In-place writes need their own durability step. Calling `fdatasync` on every file would be costly for large batches. Where a `syncfs` call is known to reach the disk, I can skip the per-file call and trust the later filesystem sync. So I am adding `flushWrittenInPlace(file, device, path)`. It caches, per device in `m_syncfsReachesDisk`, whether `syncfs` reaches disk, using `syncfsReachesDiskFor(file)` from batch_flush.h. When it doesn't, it falls back to `fdatasync`.

If `fdatasync` fails, I call `fail(path, FileStep::Write, Cause::System, errno, 0)` and set `m_flushFailed`. The batch caller ignores the result because the failure is already recorded. The decision is made only once per device, so tests should check two things. First, that a device where `syncfs` reaches disk never triggers `fdatasync`. Second, that a failing `fdatasync` is reported as a Write failure for that path. The test helpers now share `KiB`/`MiB` constants.